Our dialog window handles its own keyboard input: Tab and Shift+Tab, arrow keys within a group, Enter for the focused or default push button, Esc as IDCANCEL, "&" mnemonics, and controls that ask for keys through WM_GETDLGCODE. Keeping this separate copy of standard dialog keyboard behaviour in step with the platform is costly, and it can drift. We want these dialogs to behave exactly like the platform's own dialogs for every one of those keys, with less code of our own behind them.

DialogWindow declares its own keyboard layer. HandleKey(const MSG&) decides what each key does, MoveFocus moves the focus between controls, and PressButton presses a button by id. The namespace-level MnemonicOfText pulls the upper-case "&" letter out of a control's text. The header also defines local copies of the push-button numbers BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BM_SETSTYLE, BM_CLICK and BN_CLICKED, which those helpers probably use to move the default-button look around and to click buttons. All of this rebuilds what the platform's IsDialogMessage already does, and every rule in the header comment is one more place where our copy can differ from the real one.

I'd rather hand each message to IsDialogMessage than keep fixing the hand-written path. That lets me drop HandleKey, MoveFocus, PressButton, MnemonicOfText and the local constants, and the comment can simply name IsDialogMessage as the thing that provides the behaviour. The public surface I keep is DefaultId, AddButton with its is_default flag, and AddControl. DefaultId probably needs to feed the default-id query that IsDialogMessage sends (DM_GETDEFID), so that Enter still goes to the right id when the focus is not on a push button. AddButton can take the real button styles from the platform headers instead of local copies.

The implementation file has to move its message loop over to IsDialogMessage, and Handle may need to answer the dialog-manager messages. Any caller or test that uses MnemonicOfText needs a look. Tests should check these behaviours: Tab order over WS_TABSTOP controls, arrows staying inside a group, Enter on a focused push button versus the DefaultId, Esc ending the dialog with IDCANCEL, mnemonics with and without Alt, and an edit control that asks for keys still getting them.